Today a drawn call flow can carry only one kind of annotation, the recorded calls' hit counts. We also want to draw the result of comparing two flows: arrows that are new, arrows that now lead elsewhere, and arrows that are gone. That lets people see at a glance what an edit to a scenario set changed. The existing coverage drawing must keep working exactly as it does now.

Right now every drawing path takes a `const RowHits*`. That covers `CDiagramModule::Draw`, `BuildDiagramGraph`, `MakeFlowBytes` and `RunFlow`, and the call window passes one through as well. A comparison needs more than per-row counts. It needs arrows marked as added or changed, and it needs removed arrows that no longer exist in the flow being drawn. I could add a second optional pointer to every signature, but then each layer has to carry two parameters, and the next kind of annotation would need a third. So I'm folding everything into one plain struct holding hits, marked arrows and removed arrows, and passing a `const DiagramMarks*` down the whole chain. Only the graph builder interprets it. The JSON writer still takes hits alone, so `MakeFlowBytes` passes `&pMarks->hits`, or null when no marks are given.

In the tests, the shared `Draw` helper switches to the new pointer. The coverage test wraps its hits in a marks value, and it should still find the counts on every arrow of a row that acts. The call window copies its hits into a local marks value only when hits exist, so a null pointer still means a plain drawing. Tests for marked and removed arrows are probably worth adding once the builder renders them.